The Y4M reader and writer do two jobs at once. They move frames in and out of a stream as raw bytes, and they also convert to and from planar pictures. So there are two ReadFrame and two WriteFrame overloads, pack and unpack helpers, and a header builder. The reader also keeps a hidden frame-sized buffer only to serve the picture path. The Y4M layer should deal only in frames as the stream holds them. Picture conversion and header construction should live with the code that needs them, so each side can be reasoned about and tested alone.

Today the reader has two ways to get a frame. ReadFrame(RawFrame*) hands back the bytes as the stream holds them, and the frame's buffer grows with the data up to one frame. ReadFrame(Picture*) goes through a private RawFrame member, raw_, and unpacks it into a picture allocated for the stream's format. The writer mirrors this. WriteFrame(const Picture&) packs samples into its raw_ vector, which also serves as the scratch space for swapped words in the raw overload. PackPlanes, UnpackPlanes and MakeY4mHeader sit in the same header, so the Y4M code is tied to the picture layout and to ffmpeg's header choices.

I want the Y4M interface reduced to its stream concerns. That leaves one ReadFrame, one WriteFrame, and the header parse, format and tag functions. The picture overloads are thin wrappers around the raw ones plus packing, so they belong beside the picture and converter code. There, a caller that wants a Picture can read raw and convert. I could keep the overloads and only move the packing out, but that keeps the reader's extra buffer and two code paths to maintain. Removing them makes the raw path the only one, and I rewrite the comments on the remaining ReadFrame and WriteFrame to carry the whole contract. Once the writer only uses raw_ to hold the words of a frame swapped to little-endian, its comment needs to say that.

Every caller of the removed functions has to move. The tool tests now read pictures through a free helper that takes the reader, and the converter tests go through free functions that take the converter. Wherever MakeY4mHeader was called still needs a look. The C tag is still available through the chroma tag helper, but the XCOLORRANGE choice has to be made by the caller or by a replacement near the tool's output code. I also have to check that nothing else reached into the reader's raw_ member.

Tests should pin down a few things. Reading raw and then unpacking must give exactly the pictures the old overload gave, for every layout and depth. Deep formats must come out in little-endian byte order through the writer. A truncated last frame must still be reported the same way when only the raw read exists. A picture round trip through the stream must be byte-identical for 8-bit input.